The bounded real-time wait that several tests need is written out again in each place that needs it. One SDL test keeps a private copy, and the pad test has its own sleep loop with different numbers. The SDL window-shape and window-file tests also depend on a shared support header and a shared "place" picture that, as far as I can tell, only they use. I want one shared bounded wait that every test uses, with the window-thread helper and its picture kept next to the tests that use them. The tests must check exactly what they check today.

Today the window tests build a `testing_support::OnWindowThread`, set its `script`, call `run_on(platform)`, and sometimes read `task.done` afterwards. Their picture comes from `testing_support::place_image()`, sized by `kPlaceW`/`kPlaceH`, and each test takes its own copy of it. Other files wait in their own ways. The back-end test has a file-local `eventually` that polls every 5 ms up to 3000 ms by default. The pad test loops up to 300 times with 10 ms sleeps on `pass_count() < 5`. These are the same idea with different bounds.

First I move `eventually` into the harness header as a template, keeping the 3000 ms default and the 5 ms step. I put the `!cond()` check in the loop header so it stops as soon as the condition holds, and it returns `cond()` at the end so the caller learns whether it held. The harness then needs `<chrono>` and `<thread>`. The back-end test drops its private copy and takes the shared one with a using-declaration. The pad test's hand loop becomes a single call. Its bound shifts slightly from roughly 3 s of 10 ms steps to 3 s of 5 ms steps, which doesn't matter for "at least five passes".

Next, the window-thread runner becomes a small function in this test file, `on_window_thread(platform, script)`. It defines a `WindowTask` whose `pass()` runs the script only the first time, guarded by `done.exchange(true)` on an atomic. It starts the platform, waits with `eventually` for `done`, stops the platform, and returns whether the script ran. I prefer a function that takes the script over a struct with a public `script` member. The call sites read as one statement, the file-failure test can use the returned bool instead of reaching into `task.done`, and the runner shares the common wait instead of having its own. If nothing else uses the old support header it can go. I still need to check that before removing it, and to confirm nothing else calls `place_image` or `kPlaceW`.

The picture becomes a namespace-level `kImage` of 160 by 100, built once, where each pixel is `column << 8 | row`. The expected values such as `kImage[kW + 1]`, `kImage[5 * kW + 6]` and `kImage.back()` keep their meaning. The note test still compares the picture against a copy taken before the run, and the saved PNG against `encode_png` of that copy.

There are some edge cases. `done` is set before the script runs, not after, so `eventually` may see it true while the script is still running. That means `platform.stop()` has to wait for the pass in progress to finish before the stack-allocated task goes away. I should check that `stop` joins the window thread. Otherwise a slow script, such as the one that sleeps 2600 ms, would race the end of the function. Stderr capture must also start before the platform does. In the file test it moves from after the script is set up to before `on_window_thread`, so output from the first pass is still caught. In a related file, the replay's verb and argument parsing can read the rest of the line after skipping leading whitespace. That only equals the old `trim` if actions never carry trailing whitespace, which the comment claims and I should confirm.

Tests should pin down the same things as before. That means the five shape tuples and the four sampled pixels, each file run's `ran`, `noted`, note-background and stderr expectations, and the note test's pixel sequence ending in 0 with a byte-identical screenshot. None of these expectations should need editing.